In the port settings dialog, nothing marks which COM button was last pressed, so the user can't see which port is chosen. Nothing says which port number opens the simulated converter. Pressing Enter does not leave the dialog. The dialog also works on one global port mapping, so tests and other windows can't give it their own mapping. I want four things: the chosen port's button to stay visibly pressed, a plain notice of which number opens the simulator, Enter to act like "Return to    Main Form", and the dialog to show and change the mapping it is given.

Right now frmPorts builds its COM buttons as plain push buttons, each wired through a lambda to cmdCOM_Click(n). None of them is checkable, so after a click the dialog shows nothing of the choice. It reaches the port mapping through ComPortMap::instance(). The test setup resets that singleton and swaps in a device lister, which shared global state makes brittle. It also overrides showEvent to refresh devices, so the device list can be read more than once per run. cmdExit has setAutoDefault(false), which suggests Enter never reaches it.

I will pass a ComPortMap reference into the constructor and keep it as m_map, so the owner decides which mapping the dialog edits. The buttons become checkable and join an exclusive QButtonGroup with ids 1 to 6, and each one connects to its own cmdCOMn_Click handler. markChosenPort checks the button of the current port, or none when no port is chosen. An exclusive group won't clear its last checked button by itself, so markChosenPort has to handle that case. I drop showEvent and let beginChoice do the single device read per run. A separate showDevices redraws from the list as last read, so repainting doesn't reread the system. A new lblSimulator, filled by showSimulatorNumbers, names the number that opens the simulator. The combo boxes may now show a description after the path, so deviceChosen must take only the path part of what is shown. cmdExit becomes a CaptionButton and the default button, so Enter from the buttons or the device boxes leaves the dialog. Its accessible name is the caption itself.

frmMain must now own or receive a map and pass it in. The tests should check four things: after choosing port 3 only cmdCOM[2] is checked; cmdExit is the default; beginChoice reads the system device list exactly once; and Enter from a device box closes the dialog.